Connecting items while loading a store is slow, because every connection looks up the relation between the two item types again, even though the loader already knows it for the whole batch. Loading should be able to connect items without that repeated per-connection lookup. Connections must behave exactly as ordinary connects do, with the same One-end replacement rules and events.

Today Item::Connect looks up the relation with mp_type->Relation(ip_other->mp_type) on every call. It then uses that relation's otherEnd and thisEnd for two things: to decide whether a One end has to drop its current partner first, and to say which end ConnectThisEnd is given. The loader connects many pairs of items of the same two types. For it, that lookup repeats work it has already done. I'll split Connect into two. The public form keeps its signature, looks up the relation and forwards it. A new private overload takes the RelationInfo as an argument and does everything else unchanged. The new loader class becomes a friend of Item and of Data so it can call the private overload and hold a Data::Operation. ItemSet::AssignSorted will take a span, so the loader can pass slices of a buffer without copying them into vectors.

The relation is taken by value and not by reference, because the handlers fired by a replaced partner's disconnection may change the relation tables while Connect is running. A test should check two things. First, that the loader's path gives the same connections and events as plain Connect in the One-end replacement case. Second, that the early returns for removed items still fire.